The panel tables and the word clamps each spell out the same canvas-relative bounds on their own. Examples are the offset ranges 1 - w .. w - 1, the whole width and height, the larger side, and the Perlin cell and Pattern amount maxima. A change on one side can therefore leave a slider range that no longer matches the clamp on the stored value. I want each such bound defined once and used by both the clamp and the panel slider, so the two cannot drift apart.

Right now this panel header defines its own Fixed and Canvas builders, plus kOffsetLoX/HiX/LoY/HiY, kBig and kBigLess1. Meanwhile the descriptor side builds the same limits by hand: ClampOffset writes raw Limit literals, ClampAtMostUnsigned takes a Dim, div and add. The panel tables also inline Canvas(Dim::Width, 2, 0) and similar where the word tables compute the same value separately. Nothing ties a slider's upper bound to the clamp on that word.

Slider bounds are a UI concern and clamps are a record concern. The descriptor header is the lower layer, and the panel code already depends on it. So I move Fixed, Canvas and the shared bounds there. This header then drops its copies and keeps only a pointer comment. Keeping the definitions here and including the panel header from the descriptor side would invert that dependency. Defining them in both places would clash once both headers are included.

The clamps then take Limits. A ClampBetween(lo, hi) builds the offset clamps. ClampAtMostUnsigned gains a Limit overload, and the old Dim form stays as a forwarding wrapper for the remaining callers. Kind-specific maxima belong with the record structs, whose headers now include the descriptor header: kPerlinCellMaxX/Y and kPatternAmountMaxX/Y. PerlinCell takes its maximum as a Limit. The Noise panel and words move to kWholeWidth and kWholeHeight. The values must not change. The offset clamp's lo was {d, -1, 1, 1}, which matches Canvas(d, 1, 1, -1). A test should pin each slider max to the hi of the clamp on the same word, and should pin that the default records come out unchanged.